When the overview window's columns are wider than the screen allows, a horizontal scroll bar appears under the table. It eats into the height meant for the rows, so a vertical scroll bar shows up even when the screen has plenty of room. All rows should stay visible without vertical scrolling whenever they fit.

Today fitColumns works out a wanted size for the table and its columns. It then bounds that size by the screen's available geometry: 95% of the width and 9/10 of the height. If the columns are wider than that bound, the window is clipped in width and the table shows a horizontal scroll bar. The height was computed as if no such bar existed, so the bar takes its extent from the viewport. The last rows no longer fit, and a vertical bar appears. I could turn off horizontal scrolling or resize again after layout. A simpler fix is to predict the bar: when the wanted width exceeds the widest allowed, I add the style's PM_ScrollBarExtent for table_ to the wanted height before bounding. The height bound still applies, so tall tables still scroll vertically.

The test should make the columns too wide and check three things. The horizontal bar is visible. The table stays under half the screen height, so there is room for the rows. The vertical scroll bar is hidden.